When an audio import fails, the library window from which it was started gives no lasting sign of the failure, so the user may not know why a file never appeared. The window should show the failure until the user closes it or starts another import.

Today LibraryWindowInputs carries the permission snapshot, the requesting-permissions flag and an optional transcription-unavailable message, which is shown as a banner when present. Nothing in these inputs describes a failed import, so the view cannot render one. The model side gains audioImportFailure(), an optional value that clears when the next import starts, and it is documented as told in the window the import was started from. The window inputs need a matching optional so the presenter can pass it through. I am modelling it on transcriptionUnavailableMessage, an optional that is absent when there is nothing to show, and I am using the AudioImportFailure type instead of a plain string, probably so the view can show more than one line of text.

The comment should state the lifetime: the failure is shown until closed or until the next import. Several questions still need checking. Closing probably has to clear the failure on the model, or at least hide it locally. The model's audioImportFailures_ counter may be meant to tell repeated failures apart. The presenter has to fill in the new field, and only for the originating window. A test should set a failure, check that the banner appears, then start a new import and check that it goes away.